The engine has no queue for native-service events, so nothing owns one or can hand one to platform code. This game posts nothing to such a queue, but the runtime expects one to exist. It should be made once, when the first engine is built, and be shared after that.

Today Engine holds its shared state as static inlines: screen sizes, padding, movieClip, debugDrawer and the ngID/ngKey strings. None of it is an event queue. I will add a static shared_ptr to event::EventMaster beside those statics. I forward-declare the class in the event namespace, next to the existing forward declarations for scene and behavior, so the header does not need the full definition. The engine source includes EventMaster.h. The constructor creates the queue only when the pointer is still empty. That guard is the key edge case: tests such as EngineHarness, and possibly the game itself, build more than one Engine, and a later engine must not replace a queue that someone already holds.

I keep the queue static, not a per-instance member, because the other engine-wide globals are stored that way and platform code may reach it without holding an engine. The header gets a comment saying nothing in this game posts to it. A test should probably check that a second Engine leaves the same pointer in place.